When the download server accepts the connection but then never answers, the main window's download path has nothing pinning down its behaviour. The worker should give up once the stall limit passes. The log should keep the usual "Začíná stahování souboru …" line, then end in a red "CHYBA! " line that names the URL. The window must stay usable the whole time: the event loop keeps running and the grids still filter. The local copy and the loaded rows stay unchanged, and the action is enabled again afterwards. This matters because a dead server is a realistic failure and must neither freeze the UI nor damage data.

The parameterized StahovaniOkna suite already checks a successful download on the worker and a cancel that stops mid-body and leaves the local copy byte for byte. The failure where the server accepts and then goes silent is not covered. I want a test that fixes three things. First, the client's stall limit ends the wait. Second, the failure shows up as a coloured error line. Third, no data is touched. The server helper can hold a reply back: Odpoved(Druh().fNovy, 60000) delays far beyond any sensible limit. The client limits go through tHttpKlient::NastavVychoziLimity. I copy fPuvodniLimity and set fSpojeniMs to 2000 and fZastaveniMs to 1500. That keeps the test short, and it probably depends on the fixture restoring the original limits in teardown, which I still need to check.

To show the UI is not blocked, I start a QTimer at 10 ms that counts ticks while PockejNaStahovani waits. I expect more than 20 ticks. During the wait I also type "Javor" into eProduktyFiltr and check that fProduktyVybrane becomes {"2"}, so the grids really filter while the worker is busy. I clear the filter before reading the rows again so it cannot distort Druh().fRadku.

For the log, I record the line count before Spust. I expect exactly two new lines: the start line with the server URL, and a last line that starts with "CHYBA! " and contains the same URL. The error line must have the colour QColor(0xc0, 0x28, 0x2d), and the start line must have no valid colour, so the colouring applies only to errors. Finally, the file keeps Druh().fStary, the window still shows Druh().fStarych rows, and the action from Druh().fAkce is enabled again. If the message text or colour differs in production code, I have to adjust that code rather than weaken the test.